In the list-command dialogs (PID, point, ER, I/O configuration), Tab and Shift+Tab in the list jump to controls picked per row. The same keys give different results depending on the selected row, which is confusing and hard to keep in step. Tab should just follow the normal layout order, like everywhere else.

Today TlvListCommandDialog's eventFilter catches Tab and Backtab on the list and moves the focus to FindControl(this, TabTarget(back)). The base TabTarget returns the ids set through SetTabTargets; the I/O dialog sets kAdd and kHelpButtonId. The PID and point dialogs override TabTarget: Shift+Tab goes to kUnitCombo, and Tab goes to kAdd on a free row, kCloseId on a taken point row, and otherwise kUp or kModify depending on whether a move is possible. The ER dialog repeats the same choice inline in its own eventFilter, using UnitHasFreeSlot. That is four copies of the focus-chain rules, and they drift from the real layout whenever buttons change.

I would rather drop all of it than try to make the copies agree. That means removing the virtual TabTarget, SetTabTargets, m_tabForward and m_tabBackward, the overrides and their declarations, the ER key branch and its QKeyEvent include, and the I/O call. Qt's own focus chain then takes over. The header comment needs rewording so it says Tab and Shift+Tab leave the list for the next and previous control as laid out. Delete, Enter and Esc stay handled, and so does the double click in ER. Each dialog's widget creation order probably needs a look, because it now decides the sequence. A test should check that Tab from the list reaches the next laid-out control no matter which row is selected, and that Shift+Tab reaches the previous one.